In the program view, the channel editing commands do nothing today. Cut, Copy, Paste, Clear, Move Up, Move Down and Sort by Rx fall through to the port handling, so neither the menus nor the shortcuts act on the channel grid. Users need these commands to work on the picked channels. Their enabled state should follow the current selection and clipboard, and a keyboard shortcut should never run a command that is not allowed at that moment.

Right now CProgramView::OnCmdMsg sends the print commands to m_printing and everything else to m_ports. OnUpdateCmdUI asks only m_ports. So the edit and move commands, and Sort by Rx, have no owner that understands channels. I want a separate ChannelSelection object that follows which rows of m_grid are picked. It is parented to the view, like m_ports. I also want a ChannelCommands unit, owned through a unique_ptr, that gets the doc, state, grid and selection. This matches how TransferCommands and PrintCommands are already split out, and it keeps the view from growing.

When dispatching these seven ids, I first call m_editor->CommitOpenEditor(), as the print path does. That way a half-typed cell is written before rows are cut, moved or sorted. For update UI, I ask ChannelCommands first and fall back to m_ports only if it returns false. This relies on ChannelCommands claiming only its own ids, which needs checking. The header gains forward declarations, the members and accessors. Member order does not matter, though m_selection is declared before m_channels.

One more problem sits in the main frame. A shortcut checks action->isEnabled(), but that state may be stale, because enabling now depends on the picked channel and the clipboard. So UpdateCommandUI() runs before each shortcut check. Tests should cover a few things. Paste must be disabled with an empty clipboard. Move Up must be disabled on the first row, if ChannelCommands enforces that. A shortcut pressed just after the selection changes must respect the new state. An open cell edit must be committed before Cut.